GPS tracks in MOV files that ffmpeg's muxer writes from back-to-back subtitles, in a millisecond time base, hold an empty, zero-duration sample before every fix after the first. When such a track is read fix by fix through the QuickTime-style engine call QTP_GetNextMetaData, it is not assured today that every fix comes back, in order and at the right time. A fix that goes missing means gaps in the ride's track. The walk by time should return every fix exactly as it would from the same track without the empty samples.

QTP_GetNextMetaData is called with the same 0.0f third argument each time and still returns a time that moves forward, so the engine probably keeps its own position per movie and looks for the next text sample after the last one it returned. In these ffmpeg tracks, each fix after the first shares its start time with an empty sample of no duration just before it. A cursor that is known only by time can land on the empty sample at a fix's time and then step past that time, hiding the fix behind it. That walk is what I need to check. I also need to make sure that an empty sample is neither reported as a fix nor taken as the end of the track.

The loader and the import have their own tests against a helper, makeBackToBackSubtitleMovie, that builds the same kind of file. For this engine test I write the subtitles myself so the fixes are plain, checkable GPRMC lines. There are 20 cues, 100 ms apart, timed from 00:15:00.00 in tenths of a second, each with its checksum. A last "end" cue follows because ffmpeg's setts time-base filter drops the last subtitle it is given. ffmpeg then muxes a 3-second testsrc video at 10 fps with the subtitles as mov_text and the bitstream filter setts=time_base=1/1000. That filter setting is what produces the empty samples.

The test calls QTP_GetNextMetaData until it returns a negative time, with a ceiling of 200 calls so that a cursor that never moves fails instead of hanging. It counts only records whose textFlag is 1, so any empty record the engine reports does not count as a fix. For each fix, the returned time must equal its index over ten, and the first six characters of the utc field must be "0015" followed by the two-digit second. That pins both the order and the timing, so a skipped fix or a repeated one shows up as a mismatch, not just a wrong total. At the end the count must be exactly 20 and QTP_CloseMovie must return 1.

The engine fix itself should treat a sample with no bytes or no duration as text-free and keep looking at the same time before moving on. It should not be limited to this one muxer layout, because the loader side treats samples without bytes between fixes the same way.